The test support code that renders the plain reference sprite and reference ground turns pictures through the library's pivot_sprite with itofix(angle). For left leans the angle is negative, and the library's left shifts of negative values are undefined behaviour. A sanitized build of the tests stops there, so the reference comparisons can't run under the sanitizer. The reference drawing should give the same pixels as before for every angle, and should run cleanly in a sanitized build.

Both reference renderers pivot through pivot_sprite with itofix(angle). reference_sprite turns the stretched scratch, and ReferenceGround::livscroll turns bmp3. itofix shifts a possibly negative int left by 16, which is undefined. Going by the library's own pivot_sprite, the library also converts the position, pivot and angle arguments with signed shifts inside pivot_sprite. That means even a correct fixed angle does not help if the call still goes through pivot_sprite. Positions here can go negative too, such as a pivot x left of the destination.

The fast sprite code already works around the angle part by shifting an unsigned int and casting back to fixed, which gives the same bits. For the reference I can't just pass a hand-made fixed to pivot_sprite, because its own conversions of x, y, cx and cy would still trip the sanitizer. So I'll add a small static helper, plain_pivot, that converts every integer argument through the unsigned shift. It then calls the bitmap's vtable pivot_scaled_sprite_flip directly, with scale fixed_point(1) and no flip, which is what pivot_sprite reduces to. It stays in the test support file rather than sharing the fast code's pivot_picture, so the reference remains an independent plain version. Both call sites then pass the plain int angle.

Edge cases: negative angles and negative or off-screen pivot coordinates must give bit-identical results to the old path on unsanitized builds. A test should compare the fast sprite and ground against these references across left and right leans, including angle 0. It should run under the sanitizer without stopping.